When a graph window fails to open because memory runs out while the frame is taking it in, the equilibrium window should not keep the half-made window. It is remembered today, so later tries raise a broken window instead of making a fresh one. A failed open should leave nothing behind, and the next try should create the window anew.

Right now equilibrium_window stores the new EquilibriumWindow in its QPointer slot first and only then calls show_child_window. If show_child_window throws std::bad_alloc, the slot still points at a window the frame never properly took in, and the next call just raises it. The same open-or-raise code is copied in the frequencies and mutation-equilibrium windows. The results file has a private show_graph that already gets the order right: it discards the window on bad_alloc and fills the slot only after the show succeeds. Rather than patch each copy, I mean to turn that template into one shared child_window_in(slot, ctx, from) and have every caller use it. That means removing show_graph and pointing show_graph_of_run at the shared helper.

The case to cover is a host whose add_child has already reparented the widget before it throws. Here the discard step has to make sure no orphaned child is left behind. A test with a failing frame should check that the slot stays empty and that no Graph child remains. Once the frame stops failing, a new window should be created, and a further call should return that same window, brought to the front. The memory-failure action table should also include the mutation and assortative graph and equilibrium windows.